The status panel and the other spoken text in the Hearts game are built from hard-coded Chinese fragments glued together: card names, the phase word, seat labels, the hand and trick counts. Someone who picks another language still hears Chinese. All of it should come out in the chosen language, cards included, so a screen-reader user can follow the game in English. The word order has to suit each language, not Chinese order. The status text should also be obtainable as a string, so tests can check it without going through the platform's display.

Right now refreshStatusText builds one long string and pushes it straight to game.platform.setText. Every fixed piece is a Chinese literal appended in order. "当前牌局：" goes in, then each card's name field from appendTrickCards, then "准备" plus state.phase plus "！". "第" and the hands-played number go before "局牌，还剩", followed by the cards-left number and "圈牌。". The helpers do the same. appendHumanPointCards appends the human's name and then "目前获得以下分数牌". appendSeats uses an array of Chinese seat labels. appendLastTrick writes name-dash-card pairs. optionLineFor tacks "，已选中" or "，换入牌" onto card.name. Nothing here can be translated, and because the sentences are assembled from fragments, a translator could not reorder the number and the noun even with a catalogue.

The fix is to turn each whole sentence into one translatable template with numbered placeholders and run it through tr. "第{1}局牌，还剩{2}圈牌。" becomes a single message, so English can say "Hand {1}, {2} tricks left." The name-dash-card pair in the last trick becomes "{1}-{2}；", with a "{1}；" variant for when names are hidden. Keeping two templates is better than appending the name separately, because the punctuation belongs to the language. Seat labels that sit in a table get marked with N_ so they are extracted, and tr is applied where they are used. The same goes for the exchange and play suffixes in optionLineFor. Card text goes through cardName instead of card.name. Card declares cardName, and its comment says name stays language-independent, so comparisons and saved data keep working.

state.phase holds kPhaseExchange or kPhasePlay, which are now N_-marked constants. The phase has to be translated before it goes into the "准备{1}！" template. If it were passed raw, English would say "Get ready to 出牌". I am assuming tr looks up the Chinese string as its key, like the other tr calls do. Bare "\r\n" separators stay untranslated. The trailing "；\r\n" in appendSeats goes through tr because its full-width semicolon may differ in other languages.

For testing I split the function. statusText(const Game&) builds and returns the string, and refreshStatusText only calls setText with it. The header gets a nodiscard declaration next to lastTrickText, so a test can read the text without a fake platform capturing setText. The other spoken strings (hand results, the champion text, volume announcements, turn prompts, the help text) get the same treatment elsewhere, so the whole game switches language together.

A test should render statusText in both languages for a mid-hand state. It should check that the Chinese output is unchanged from before, including the order of seat labels and the full-width punctuation. It should check that the English output contains translated card names and the phase word, with no leftover Chinese. It should also cover the namesShown on and off branches in the last trick, the case with no point cards (where that section is skipped), and the case where cardsLeft equals kHandSize (where the last-trick block is left out).